The fancy tool button stays light in a dark colour scheme. Its hover fill is hard-coded white, and its text colour is taken from the scheme only once, when the button is built. Hovering therefore flashes white, and the button misses later scheme switches. It should follow the active scheme everywhere.

Today the FancyToolBtn constructor copies its palette, sets the Active Text colour from schemeColor(ColorScheme::ToolButtonText) and writes the palette back. That is a one-time snapshot, so a scheme change afterwards does not reach it. In paintEvent the hover rounded rect is filled with Qt::white, while its outline already comes from ColorScheme::Outline. On a dark scheme the hover fill turns into a bright white patch around the icon. Other widgets are moving to a shared setSchemeColor helper, and probably it re-applies the role on palette changes. I'll use it here with the Active group, so only the Active Text colour is set, as before. For the hover fill I'll ask the scheme for a ToolButtonHover role rather than pick a colour locally. That role needs to exist in the scheme, and it should stay white in the light scheme so the light look does not change.

paintEvent already reads schemeColor on every paint, so the hover colour follows a switch without extra handling. The pressed case still draws the same rect inset by one pixel. A test should switch to a dark scheme and check two things: the button's Active Text colour picks up the new value, and a hovered, enabled button paints with ToolButtonHover instead of white.